When the server sends a WebSocket ping, the client must answer with a pong that carries the same payload, as the protocol requires, and the caller must not see the ping. Without that, servers that check liveness may drop the connection.

The client already sends its own pings with an empty payload, one at once and then one per interval, and it reads text and binary frames for the caller. A ping from the server is probably either ignored or handed to the caller as if it were data. I want the read path to handle it there: when a ping arrives, write back a pong with the same payload and keep reading. I prefer this to letting callers see control frames and reply themselves, because the protocol requires the pong and no caller should have to remember to send it. The pong write has to be serialised with the client's own pings and sends. An empty or maximum-length payload should also echo back unchanged.

The fake service probably needs two new script steps, "ping" with a payload and "wait_pongs" with a count, and it needs to record pongs in its log the way it records pings, probably with the payload hex-encoded. The test sends "srv" after the three client pings and waits for one pong. It checks that log["pongs"] is exactly one entry, "737276", and that the caller's next reads are still the notify text and then "raw" as binary, so the ping never reaches the caller.